Typing an abbreviation and then a control character such as Ctrl+A (SOH) does not expand it. The control character ends the word but the toolkit inserts nothing. The abbreviation should still expand in place, with nothing added after it, just as it does for other word-ending keys.

ApplyBehindInsertedKey runs after the key has been handled. It requires the cursor to have no selection and to sit exactly at match.end + 1, which is right behind the abbreviation plus the inserted key. A control character like \x01 counts as a word end, but the editor probably does not insert it, so the cursor stays at match.end. The position check then fails and the expansion is quietly dropped. I'll also accept match.end. The position check still rejects every other cursor position, and the text comparison against pending.typed still guards both accepted positions, so a cursor that really moved elsewhere, or text that was typed over a selection, is still left unchanged. I prefer this over special-casing control characters earlier, because it keeps a single code path that checks whatever actually happened.

The test table needs a named key that has no Qt key and carries the text "\x01". An "ab<SOH>" row with "ab=about" should give exactly "about", with no trailing character. The existing Tab row keeps covering the inserted-key case.